The simulated unit has no logged-data personality. It cannot hold a P&V history, and it cannot serve or delete that history, so tests of a client's download and delete flows have nothing to talk to. The unit should carry this history from the moment it is built, and tests should be able to reach it directly to seed it and inspect it.

The unit class today owns its state, a list of request handlers, an optional live-status object and the fault and log lists. Live status is opt-in: enableLiveStatus creates it, and liveStatus returns it. The logged-data history is different. It should exist from construction, ahead of the configuration handlers, so no enable step makes sense. I'll give the class a shared_ptr member initialised inline with make_shared and a const accessor that returns the shared_ptr, so tests and handlers can share ownership. Because the history's own calls are thread-safe, the accessor needs no locking in the unit itself.

Elsewhere, the new history type needs its header, and the handler that answers download and delete requests has to be registered ahead of the configuration handlers and given this pointer. I still need to check how the constructor orders m_handlers. A test should pin down that pvHistory() is non-null on a freshly built unit and that frames routed through receiveFrame reach the history.